While the character moves more than breath, his frames force the watch's ticks back on time, so the program wakes often even when nothing else changes. Frames should instead ride on whatever wake-ups come, once per wake-up, and come at their own pace only when nothing else wakes the program. The aim is fewer wake-ups without frames arriving late.

Today the character reports `isMoving()` from `animator_.isBusy()` and emits `movingChanged` from `scheduleFrames` whenever that flips, tracking it in `moving_`. The application listens: while the character moves, the watch's Timer1 is not deferrable, and the start of movement calls `watchOnTime()`. His frames are deferrable with the default wait, so they ride on the watch's wake-ups. That ties the watch's timing to the character, and frames still pile up or wait on a clock whose phase is unrelated to theirs.

I am making the frame timer itself smarter. A latest-only deferrable timer runs one frame per wake-up and rides on any wake-up within its wait. When none is coming, it wakes the thread itself after a shorter wait of its own. `scheduleFrames` sets both waits from the busy state using the animator's constants. With that in place, the character no longer needs to tell anyone it moves. So `isMoving`, `movingChanged` and `moving_` go away, along with the application's connection and its `!moving` condition. The tests should pin down frame moments and wake-up counts when the frames run alone, beside 80 ms effects at different phases, beside a 50 ms effect and beside the 60 ms watch.